Switching profiles from the window's profile menu does not behave like the command-line "profile" command. After a failed switch, the window still uploads the new profile's tables and tells the user nothing. Both paths should follow one sequence. The stored profile always follows the user's choice. The tables go out only after a switch the mouse actually took. A failed switch is reported.

Today `CliSession::profile` spells out the sequence itself. It sends `SendProfileSwitch` unless the link reports the mouse off, calls `recordTransferOutcome` so a failed switch forces a full next upload, stores the chosen index, and uploads the tables only on `kTransferOk`. `ProfileControls::switchSlot` only logs a failed `switchProfile` and then calls `sendProfileTables` unconditionally. It has no mouse-off check and never shows the failure. The two copies have drifted apart. Fixing only the window would leave two copies to drift again.

So I'm adding one shared function in this file. It gets a result: `kTransferMouseOff` if the mouse is off, otherwise a caller-supplied send or `SendProfileSwitch`. It then records that outcome and always runs the make-current step. It runs the tables step only when the switch returned `kTransferOk`. The CLI passes a send returning `kTransferNoDevice` when no device is open. The window wraps its worker switch with the poller stop and start. `sendProfileTables` must return the upload result, and the window shows the failure only when the tables were never sent, since the upload reports its own errors. A test should cover three cases. A taken switch gives 7 writes, tables sent and diff 0. A refused select still writes 7 reports, skips the tables and sets diff. A mouse that is off writes nothing, yet the profile is still made current.